Whether the main window's chapter preview pane is shown is forgotten every time the program closes. If a user hides it, it comes back on the next start. The choice should be saved in config.ini, in the [favorite] section next to the other window preferences, and read back on startup. Config files that lack the setting, including the stock default file, must keep working: the pane then stays shown. An unreadable value must not change the current state. Saving must leave the rest of an existing file as it was.

Today LoadConfig reads the [favorite] preferences one key at a time: readBool for the flags such as TopMost and LogPosition, then the colours and FontName. SaveConfig writes the same keys back, with FontName last in that section. The Settings struct has no field for the preview pane, so nothing records it. The fix is a new bool on Settings, defaulting to true so current users still see the pane, plus a readBool call in LoadConfig and a boolText write in SaveConfig. I am putting it in [favorite] and not in a section of its own because it is the same kind of per-user window choice as TopMost.

Most of my attention goes to the config tests, because they are built to catch a field that someone forgot. VELLOMAR_SETTINGS_FIELDS is an X-macro that lists every Settings field. differences() uses it to compare two Settings, and the last check in defaults_surviveRoundTrip counts its entries and expects differences(unlikeDefaults(), defaults) to report every one. So the new field has to go into that list. It also has to go into the bool-flipping group in unlikeDefaults(). If it is missing there, unlikeDefaults would match the defaults on this field and the count would come up one short.

For loading, the per-key data rows need cases for the new key. "0" should give false, which also shows the key is read at all, since the default is true. A word such as "maybe" should leave the value unchanged, matching the existing "boolean word" row for TopMost. I expect readBool to treat the new key like the other flags, so a nonzero number would read as true, but those two rows are enough to pin the key down.

Saving is subtler. save_writesDenseListsAndKeepsTheRest checks that everything before [textfilter] matches the old file except for the values that changed. Once SaveConfig writes the new key, [favorite] gains a line the old file never had. Because the write comes straight after FontName, I expect the line right after the FontName line. The test's replacement therefore has to match "FontName=…\r\n" and swap in the new font line followed by "ShowPreview=True\r\n". Matching on the line break ties the new line to that exact spot instead of just finding the key somewhere. The "True" spelling is what I expect boolText to produce for true; the test will confirm that. The comment there should say that [favorite] now gains our own key at its end.

The round trip over the default file needs thought. That file has no position section and will not have this key either, so loading it leaves the field with whatever value it held before. The test already copies the four position fields from the loaded result into the expected value for the same reason. For the preview flag I want more than a copy: I will first check that loaded.ShowPreview still equals unlikeDefaults().ShowPreview, proving the absent key really left it alone, and only then copy it across. That relies on the test loading into an unlikeDefaults() instance, which the existing copies of the position fields suggest; I should confirm it before relying on it.

Outside config loading and saving, the main window still needs to read and update the new field when the pane is toggled. That wiring probably lives in the window code and needs a look, but the tests here only cover persistence.